When a reply that was counted as lost turns up later, the recording should still give it its proper row in sequence instead of losing it or putting it out of order. The tests and the CPU-cost figure for recording need to keep holding once that is so.

The marker test currently expects the second marker exactly one row after the first, because each reply so far writes its row straight away. Once the recorder can place a late-found lost reply, an empty row may sit between the two markers. So I loosen that check. The second marker must come after the first, and every row between them must have no values. That still proves the markers land in the next replies' rows, not in a gap row. The test must also still confirm that the row count matches and that no prompts appear.

Limits probably gains a third field, likely how long rows wait before they are written. The numbered-files test sets 300 for it, next to 1500 and 3600 * 1000. The cost benchmark sets it to 0 and calls recorder.flush() directly after each half second of rows. That way its flush figure includes formatting as well as writing, instead of timing a separate LogWriter on prebuilt bytes. The detail text has to say this too.